The user-facing messages are hard-coded English and cannot be translated. This covers the "Application Error" caption, the unsaved-entries prompt and its buttons, and the printing and saving dialogs and errors. The application should be localizable like the rest of the UI. The unsaved-entries choice dialog should also let the caller say which choice starts out selected, not always the same one.

In UserMessages, applicationError passes a literal "Application Error" as the title. choice forwards only the application title, the text and the choices to the installed presenter's choose. The terminal presenter joins the choices into the text and returns the last index. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. I'll route the caption through QCoreApplication::translate under a "UserMessages" context, since this is plain shell code and not a QObject where tr() would be available. I'll also add a preselected index to choice and MessagePresenter::choose. The terminal presenter can ignore it because it has no focus to set. The GUI presenter, and any other MessagePresenter subclass, probably need their override signatures updated, and the header declarations must match.

The same conversion applies to the callers. UnsavedEntriesCheck's static choices list has to become a function, because a translation taken at static-initialization time runs before any translator is installed. The file-type filter table keeps static storage by marking its strings with QT_TRANSLATE_NOOP and translating them when the filters are built. The overwrite question should become one "%1" string so translators can reorder the words. A test should install a presenter and check that choice passes the preselected index through unchanged. It should also check that the terminal presenter still returns choices.size() - 1.